The in-game options dialog and the settings menu each carry their own private copy of the same small helpers: whole-pixel truncation, setting a volume slider from a stored volume, and drawing a caption in the interface colour. The copies already differ in name and signature and could drift apart, for example in the rule that a volume of 0.57 must show 56. The dialogs also return bare numbers such as 8 from Update, which nobody can read. I want one shared definition of these helpers, readable result codes, and no visible change in how either dialog looks or behaves.

Right now this options dialog opens with an anonymous namespace holding Trunc, SetSliderVolume and Label. Label always draws left-middle in cfgFontMainColor and does nothing without a font. Draw uses Label for the three control captions. It sets colour and alignment by hand for the centred header and again for the top-left "background" caption, each inside its own null check on the font. Update returns a literal 8 when a colour swatch is picked. The settings menu has the same Trunc and SetSliderVolume, plus a Text helper that takes the alignment. So three drawing paths and two copies of the slider rule do one job.

The main risk is the volume rule. It computes trunc(100 × volume) in double, so 0.57f shows 56 and not 57, then clamps to 0..100 so an odd stored value keeps the knob on the track. It places the knob at trackX + texW/8 + v·(length − texW/4)/100. If that lives in two places, a fix to one copy silently skips the other. I'm moving Trunc, SetSliderVolume and a single caption helper that takes an alignment into the header that already shares UpdateSoundControls, TableText and DrawTableText. The caption helper follows the shape of the settings menu's Text rather than Label, because Label can't draw the centred header or the top-left caption. With alignment as a parameter, all five captions in this Draw go through one call. I'm not keeping a local wrapper, because that is exactly the kind of duplicate I'm removing.

The shared SetSliderVolume is declared on ZIN::ZSLIDER, not ZSLIDER_E. I still need to check that the sliders both dialogs pass actually bind to that reference and expose the same v, rv, sliderX, trackX, texW and length fields. Otherwise the declaration has to change. The null-font behaviour has to carry over: each caption call must do nothing when fontBig or fontMain is missing, as the old if blocks did. Alignment and position for every caption must stay exactly as they are: centre for the header, left-middle at each slider's trackY and at cursorCheck->y, top-left at colorChooser->y.

For the return codes, the literal 8 becomes a named SWATCH_CHOSEN on the class, and it must keep the value 8 so callers that still compare against the number are unaffected. The settings menu gets the same treatment: FAST_COLLECTOR_TOGGLED, EVENT_LAYOUT, SWITCH_MODE and FULL_SCREEN_SWITCHED. Static asserts tie SWITCH_MODE and FULL_SCREEN_SWITCHED to the resolution dialog's values so they can't drift. The sound-control codes 5, 6 and 7 become kMusicChanged, kSoundChanged and kCursorToggled in the shared header. Callers of this dialog's Update probably still test raw numbers, so they need a pass as well.

Tests should fix the slider rule in its single place. A volume of 0.57f must give v = rv = 56. Volumes below 0 and above 1 must clamp to 0 and 100 with the knob inside the track. The caption helper must do nothing on a null font. A swatch pick must still make Update return 8 and store the chosen colour in backgroundColor.